The installer page does little once the last package is done. When Windows Installer reports files in use, nothing on the page answers, so those requests go unhandled. Applications closed during the run are never brought back. The finish page shows no summary and no usage-statistics choice, and the choice is never stored. The restore point is not closed, and downloaded packages stay on disk after a successful install. The end of the run should do all of this consistently, in both attended and unattended modes, and should honour immediate reboots and MSIDISABLERMRESTART.

Right now `installFinished` resets the thread execution state and emits `allDone`. On success it fills the bar and shows the status label. Then it marks the page finished and, for unattended levels without the end dialog, accepts the wizard, calling `validatePage` first only at level None. The page does not override `validatePage`, so that call does nothing useful for this page. The `rmFilesInUse` signal of `InstallUIHandler` is not connected to anything. `showdialog` shows that the handler waits for a single `dialogresult`, so an unanswered files-in-use request probably leaves the session waiting.

I want the files-in-use logic in its own object, `CFilesInUseHandler`, owned by the page and built with the UI level. The page's slot `filesInUse` only reads MSIRMSHUTDOWN and emits exactly one `dialogresult` with the handler's answer. That keeps the Restart Manager work (process images, creation times, the white list, the shutdown mode) testable without the whole page. Applications should come back once, at the end of the whole run, not after each product. So `installFinished` calls `m_filesInUse->finish` right after resetting the thread execution state, before emitting `allDone`. It restarts only when there is no immediate reboot and MSIDISABLERMRESTART is not "1", and it passes a reason string for the log.

The inline unattended check (base level below Full and no EndDialog flag, with None also validating) moves into `CInstallFinisher::finishesByItself` and `validatesByItself`. Removing downloads and storing participation go there too. I could leave the level arithmetic inline, but tests need to pin it down, and the condition must stay exactly as it is. The new `validatePage` shows a wait cursor and hides the wizard. It logs and, unless it is a dry run, stores CUSTOMER_LOGGING. It changes the current directory to WINDIR so that no package folder stays in use. If the chain started a restore point, it calls `postInstall` on the restore product. Then it emits `postInstall`, restores the cursor and always returns true.

Edge cases. With an immediate reboot the finished view only shows that a restart is needed, and the downloaded packages stay for the next run. They also stay after a failure, so removal happens only when `bSuccess && !immediateReboot`. If the page layout is not a `QGridLayout`, the view is skipped. The finish callback gets the grid and the next row. If CUSTOMER_LOGGING does not exist yet, the checkbox default comes from `CFinishedView::defaultUsageChoice`, and nothing is persisted at that point. The usage reporter keeps no consent of its own, so I pass -1. WINDIR may be empty or may not exist locally, and then the directory stays unchanged. I also emit an "Install Finished" analytics event with the time since the wizard's start ticks.

Elsewhere, the header needs the `validatePage` override, the `filesInUse` slot, `showFinishedView`, the member and its accessor, plus the forward declaration and the includes for vector, pair and wstring. The queued connection carries `std::vector<std::pair<int, std::wstring>>`, which probably has to be registered as a metatype. I need to check where the other handler types are registered. The platform layer needs `GetProcessTimes` and `QueryFullProcessImageNameW` for the handler to identify processes.

Tests should pin down several things. Each files-in-use request gets exactly one answer. White-listed helpers alone ask nothing, another process asks the user, and a declined question goes back to the installer. Unknown processes are left out, and a failing Restart Manager is tolerated. `finish` restarts or not depending on the reboot and MSIDISABLERMRESTART. Downloads are removed only on a clean success. Participation is written as 1 or 0, but not in a dry run. The run ends by itself only at the right UI levels. The finished view has the expected widgets and usage default, and a failed run keeps its view.